A result window shows every row a search returns, which can be hundreds, and there is no way to narrow it. Users want to cut the list down to rows whose title contains some text and whose paid price falls within a range. They should be able to do this live as they type, per window, without running the search again. The status bar should then say how many rows are shown. The empty list should say when the filter hides every row. Sorting should still work while filtered and keep the filter in place.

Today CTestView knows only its search state. UpdateEmptyText picks between the loading text and the prompt text. The title is all the status bar gets. OrderKeys builds one key per row from GetItemCount and GetItemText, so it assumes every row is visible. Once the list can hide rows, those calls would probably see only the shown rows. A sort would then order a subset and lose the hidden rows' positions. So OrderKeys has to walk GetKeptItemCount and GetKeptItemText, which means every kept row, shown or not.

I will hold a ResultFilter in the view and give it to the list as a row filter through ListRowFilter. I don't want to rebuild the list, because the list can already filter in place, and the benchmark compares applying the filter against a price sort of the same rows with a goal of 0.5. SetFilter replaces the filter, installs the predicate, refreshes the empty text and emits titleChanged so the frame updates the status bar. The empty text needs one more case. When there are kept rows but none are shown, it should show the filter-no-match text, not the prompt. StatusText returns the plain title when the filter is empty or there are no rows. If the minimum is above the maximum, it adds the range-crossed note. Otherwise it formats the shown count into the title with snprintf and the format text.

The frame still needs the filter bar itself and its Ctrl+F handling. A window test should type into the bar and check that the shown ids equal the kept rows the filter matches. It should also check that a sort keeps the filter, that the export sees only the shown rows, and that each window keeps its own filter.